Encrypted backups now put one sealed block in the trailers, holding the input length and content seal. It carries the same bytes on every stripe and is bound to the number of frames in the stream, not to a stripe. The cipher test still checks nonce uniqueness across per-stripe trailers, which no longer exist. It should check the rule that now holds: no two different messages of one backup share a nonce.

Today the uniqueness test collects the nonces of frame bindings for a handful of sequence numbers. It then loops over every stripe up to kMaxStripes and makes a TrailerBinding for each stripe index. With the trailers carrying a single sealed block, TrailerBinding takes the stream's total frames as a uint64_t, so the stripe loop no longer matches the format. The same block written on each stripe is the same message under the same nonce, so "places" is the wrong word for what must stay unique. I'll say "messages" in the file comment.

I'll drive both bindings from one list of values: 0, 1, 255, 256, 2^32, 2^32+1 and all ones. For each value n, I'll insert the frame nonce for sequence n and the sealed-block nonce for n total frames, counting two per value. The important edge case is a frame sequence equal to a frame count. Those nonces must still differ through the part field, 0 for a frame and 1 for the sealed block. The values across byte and 32-bit boundaries pin down that the 8-byte number field is not truncated. The test then checks that the set size equals the count. I'll keep the test's name and add a short comment saying which messages it covers.